Several test files that drive the built `vornctl` program each carry their own copy of the same scaffolding. Each has an outcome struct holding exit status, stdout and stderr, a file-reading helper, and the shell-redirect-plus-`std::system` dance to capture output. The offline-commands test and the inspect-command test have already drifted slightly: one feeds `/dev/null` as stdin and the other feeds a temp file. I want one shared way to run a command and collect its results, so these tests stay short and behave the same.

Right now `OfflineCommandsTest::vornctl` builds a shell line with `env HOME=... XDG_DATA_HOME=... XDG_CONFIG_HOME=...` and the vornctl arguments. It appends redirects of stdout and stderr into files under `home_` and stdin from `/dev/null`, then calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` (otherwise -1) and reads the two files back with a local `readFile`. The inspect test repeats the same thing, except that it writes its input to a temp file first. That duplication is the whole motivation.

I'll put a `runCommand` helper and a `CommandOutcome` struct in a shared `Support/CommandRun.h`, along with `readFile`. `runCommand` takes the bare command and an optional stdin string and handles redirection and status decoding itself. Each test then only builds its command text. I keep the `Outcome` name as an alias so existing call sites and assertions don't change. The offline test still uses `readFile` elsewhere, so it imports it with `using test::readFile`. With the redirect strings gone, the local `<sys/wait.h>`, `<fstream>` and `<sstream>` includes can go too, as far as this file's own code is concerned.

The semantics have to carry over. With no input, stdin should be empty, which matches the old `/dev/null`. A non-normal exit should still yield -1 so tests keep distinguishing crashes. The output files probably now live in a helper-made temp dir rather than `home_`; nothing here should depend on where they are, but I should check that no test looks for `out` or `err` under the home. The existing tests are the check: status, stdout and stderr assertions should still pass unchanged.